The retry and acknowledgement rules for sending one transmission over the serial link (attempt count, ACK window, NAK handling, giving up on a failed write) exist only inside the comm layer's I/O loop. They are tangled with QElapsedTimer, serial waits and member flags, so they cannot be tested without a port. They should live in the link codec, free of I/O and clocks, so they can be pinned by plain unit tests. The comm layer should only carry them out.

Today rimoCommLayer::_sendTransmission loops up to SendAttempts times. Each pass calls _attemptToSendTransmission, which clears m_ack and m_nak, writes, then spins on a QElapsedTimer against AckWindowNs. It waits on the serial port and reads until it sees an ACK, a NAK, stop, or a negative remaining time. A failed write sets m_writeFailed, and the outer loop stops early on it. None of this can be exercised without a serial port and real time. I want a small state machine in the codec. The caller calls start(), then polls it with a monotonic time in nanoseconds and gets one of Write, Wait with the time left, Done, or GiveUp. It reports onWritten, onWriteFailed, onAck and onNak. AckWindowNs moves into the codec header next to AckWindowMs. The comm layer then routes _scanBuffer's Ack and Nak to the state machine and drops m_ack, m_nak and m_writeFailed.

The edge cases matter. The window opens at onWritten, not at the write request. An ACK counts even if it is polled after the window has passed. A late ACK from an attempt already judged failed counts for the next attempt, because flags are only cleared when a new attempt starts. Answers in Idle, GivenUp or Acknowledged are ignored. A write failure gives up at once. The attempt count stops at SendAttempts. The test should drive scripted sequences of polls with microsecond times and check each step, including the exact remaining wait.